Script threads have no way to register a debug hook: a function that the interpreter calls on each new line, call and return of script code. We want one per thread. It must be inherited by threads a script creates and kept alive by the thread that holds it. It must also be dropped cleanly when garbage threads are broken up, so that debuggers and profilers can follow execution.

Today CThread holds an error handler, a last error and a suspend value as SValue members. The destructor releases them. ReleaseValues drops the stack values, LastError and SuspendValue, and the collector's VisitChildren walks LastError and m_SuspendValue. There is nowhere to keep a hook. I'll add m_DebugHook next to m_ErrorHandler, with a getter and a SetDebugHook that goes through m_Machine.Assign, so refcounts stay right. I'll also add IsHooked, which is true only while a hook is set and it is not running. The interpreter can check it to choose its instrumented loop. Guarding with m_bInDebugHook keeps the hook from being called for its own lines and calls. I'm copying the m_bInErrorHandler pattern instead of adding a separate registry, because the per-thread value then follows the thread's lifetime.

The hook has to be released in the destructor. CThreadObject::New should copy it from the creator, as it does the error handler. While doing this I noticed that ReleaseValues never released m_ErrorHandler, and the collector never visited it. A handler closure that refers back to its thread could form a cycle the collector neither sees nor breaks. So ReleaseValues will now null both the handler and the hook, VisitChildren will visit both, and I'll update the comment to say so. Tests should check three things. A child thread inherits the hook. A hook closure that captures its own thread is collected. No hook calls happen while the hook itself runs.